Civil-time handling is duplicated. The simulator has its own CivilTime and conversions, and the card commands use a separate CalendarDate. Simulator, event and card tests each carry their own date helpers. The simulator and the driver-side code should share one civil-time type and one set of conversions in the common tarvo namespace, so that dates and times mean the same thing everywhere.

Today this sim test file opens with SimCivilTime.SecondsAndFieldsRoundTrip. It checks CivilSeconds and CivilFromSeconds against 1741529130 for 2025-03-09 14:05:30, the rollover from 2024-02-29 23:59:59, DayOfWeekSunday1 (the Sunday gives 1, the Monday after gives 2), and IsValidCivilTime rejecting Feb 29 2025, month 13, hour 24, minute 60 and day 0. All of that is reached through tarvo::sim. Once CivilTime and its conversions become shared tarvo code, this test no longer belongs to the simulator. It should move to wherever the shared civil-time code is tested. I still need to check that a test exists there with the same known answers, the leap-day rollover and the invalid cases, so the coverage is not lost.

The rest of this file still builds records from CivilTime. Since the type leaves tarvo::sim, I'll add a using-declaration for tarvo::CivilTime next to the sim namespace import rather than qualify every use. Other tests follow the same pattern. The card tests replace CalendarDate with CivilTime built from year, month and day only, so trailing fields probably default to zero. The QN tests call tarvo::CivilFromSeconds and tarvo::CivilSeconds explicitly. Any remaining unqualified uses of those functions need checking.